When one index table changes, for example by a delete or replace in the notes table, cursors open on a different table that hold an equal (path, address) entry get moved as well. A rename sequence can then attach the wrong note to a file. A change to one index file should move only cursors on that file.

Today cursor_repair walks every handle in ix_handles and moves any cursor standing on an entry whose key bytes and ref match the pair. It gets called from ix_delete and, in two places, from ix_replace. Nothing in that check looks at which index file the cursor belongs to. The notes table and the temporary table share a layout, so their entries often compare equal byte for byte. A deletion in one table therefore steps the other table's cursor past an entry that never went away, and it can land on a neighbour such as z's note. The cure is for cursor_repair to take the IndexFile and skip any handle whose file differs. I could instead compare trees or handles, but o->file is the direct identity, and both callers already hold t.f. I also need to update the prototype comment to say the move is limited to cursors on f.

A test should give the notes table entries a and z, then rename away, back and away again. It should check that c keeps "a" and z keeps "z".